On the routing machine, cutting an entity or chain never lowers the tool and never raises it for a dashed entity. In a new job the tool stands at program zero in rapid mode, and the outline can end up rapided through the panel at depth. A router job should reach each chain at the clearance, feed the tool down at its start, ask for the feed rate before the first cut, and then cut the outline at the feed.

In CUTENT the block that handles tool position for a solid or dashed entity is skipped when NCACTION.IMORBID is 1, the same way it is skipped for the lathe and the bender. So the routing machine never gets the rapid to the start at clearance, the tool-down, or the rate question that a mill gets. I want the router to go through this block too, with three differences. Its tool-down has to fire whenever the last Z (MOVDATA.ZLAST) is above NCMOD.ZCUT, and not only when TOOLUD says "UP". A dashed entity must not lift the tool. The routing words in NCFILE.ADDSTR belong on the cut's own block, not on the rapids and plunge that lead to it.

For the routing words, I copy ADDSTR into a local, blank it for the approach moves, and put it back before the cut itself is emitted. That keeps tool_at_rate and rapid_to unchanged. Rewriting those moves to take an explicit extra-words argument would touch many more callers.

Other pieces have to change as well. NCMOVE's first-move clearance guard should also cover IMORBID, because the router's Z behaves like a mill's. The ENT2MOVE test for router rapids needs to pin down that a rapid carries the cut depth only when the tool is already down, and otherwise keeps its own height. An end-to-end test should run a four-line rectangle from a new router job through rs274 and check two things: the pieces are cut at the feed, and no rapid in the plane goes below Z 0.